On list pages, an Apply that settles a pending entry always adds it, even when the detail fields were showing an existing entry of the list. Editing a selected entry and pressing Apply therefore creates a duplicate instead of updating it. A second problem: controls that the page's own buttons and sub-dialogs fill in, such as a list of chosen tags, the recipients display, or a message with tags inserted into it, never count as unapplied edits, so closing the page quietly discards that work. Apply should modify the entry the fields came from, and those controls should count as edits.

Today UnappliedEdits watches the page's value controls and decides in changed() whose change each one is. The page's own filling shows the model. A code change also shows the model unless the user touched the control since it was shown. Only Change::User marks a control as touched. That works for typed fields. It fails for controls that only ever change by code because the page's buttons or sub-dialogs write into them. Those writes look like the model being shown, so the work is never pending. List views are not watched as values at all, so rows of chosen tags have no value to compare against.

The second gap is in RunApply. When IsEntryPending() holds, it always calls addEntry_ and then EntryShown(). SetEntry has nowhere to put a modify action, and EntryShown() does not record whether the fields were showing a listed entry or a blank one. So an edit of a selected entry can only be added.

I will let the page name, before Watch, the controls that change only by the user's doing, through a new SetShownByUser. In changed(), once the page's own filling has been handled, any change to such a control marks it touched, just as Change::User does. This is better than asking each page to report its button and dialog writes as user changes at every call site, which would be easy to miss. For lists, watchValueControl picks up a QAbstractItemView only when it is in that set. Other lists, like the entry list itself, change by selection and are not values. A listed view's value is the texts of its rows, cell by cell, from the display data. A null model gives an empty value. I connect rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged to a User change, so adds, removals, edits, resets and reorders all count. I still need to check whether rowsMoved has to be connected for the models these pages use. The value lambda holds a reference to the view, which is fine only as long as the watcher does not outlive the page.

For the entry, SetEntry gains an optional modify, and EntryShown takes a listed flag that it stores. RunApply chooses modifyEntry_ when IsEntryListed() holds and addEntry_ otherwise. After a successful settle it no longer calls EntryShown(), because that would reset the listed flag. Instead it takes what the fields now show, so the flag stays whatever the page's add or modify set through its own EntryShown(listed) call. The header promises that a page giving no modify gets an add. IsEntryListed() probably has to report false when modifyEntry_ is empty, otherwise settle would be empty and Apply would simply fail. I must make sure of that.

Beyond this file, the header needs the new signatures, the shown-by-user list and an entryListed_ member. CPropertyUIDialog has to pass modify through SetEntryFields and gather the shown-by-user controls with the same form lookup it uses for entry fields, so that lookup gets generalised. Pages calling EntryShown should pass true when they select an entry. A query telling whether the unadded entry is listed is useful to callers too.

Tests should pin down several cases. A tag list filled during Clear or the page's filling is not pending, and filled by a button it is. A line edit in the shown-by-user set becomes pending on a code change outside filling. Apply on fields that showed a listed entry calls modify, not add, and on a blank entry it adds. With no modify given, a listed entry is added. After a refused settle the entry stays pending, and after a successful one it is not.